The fake ManageBac test server always returns the class list on page 1 and "No classes found" on every later page. Because of that, no test can check that the client stops paging through the class list when a site never runs out of pages. Tests need a way to make the fake list classes on more pages.

Today the /student/classes/my route compares the page parameter to the string "1" and serves classes.html only for that page. Every other page gets classes_empty.html. The client's paging loop therefore always ends at page 2, and its upper limit is never reached. I want the fake header to declare a setter, set_class_list_pages, backed by a member class_list_pages_ that defaults to 1. The comment on the setter will say that the default is one page. With the default, the existing ClassListStopsAtTheEmptyPage expectations for pages 1, 2 and 3 still hold.

The route then has to parse the page parameter as an integer and compare it with that count, so it needs a real comparison instead of the string test. A parameter that cannot be parsed should fall back to page 1 rather than throw. I will read the count under mutex_, the same way the other settings are read. The test should set the count to 100 and check that page 20 is requested once and page 21 never. It should also check that get_classes still returns 3, which probably shows that the repeated pages are deduplicated.